Reading a meter's archive today produces a workbook, project file or text on standard output, and nothing more; there is no lasting record of the measurements taken over time. We want every read to be added to a journal automatically, each measurement only once, whatever language the read ran in and whether it arrives from the meter, a project file or the CSV this program writes. Users should be able to pick the journal with `--journal`, skip it with `--no-journal`, and bring files in and look at entries with `journal import` and `journal list --json`.

The command-line tests run the program against the simulated meter for both the demo scenario and the old meter. One test reads the archive into a workbook and a project file in each language and asserts that standard error stays empty, because no progress line is printed when standard error is not a terminal. Once a read also goes to the journal, it will report how many measurements were new and how many were already there. That line would break the empty-error assertion. The test is about the workbook and archive matching what the window writes, not about the journal, so I pass `--no-journal` to that read. This also confirms that the option turns the journal off for a read and removes the report.

The new behaviour needs its own test, and it has to keep away from any default journal a user might have. That default probably lives somewhere user-wide, so every read, import and list in the test names `--journal` with a SQLite file inside the temporary folder. The first read writes a project file. In the default Russian it should print exactly one line of the form "N новых, M уже в журнале". The journal is fresh, so M must be zero and N must be positive. I keep N as the number of measurements.

The main risk is deduplication that depends on the surface form instead of on the measurement. A material name differs between Russian and English, and a project file or CSV may spell values and dates differently from a direct read. So the second read runs with `--lang en`, and I expect exactly "0 new, K already in the journal", where K is the archive's row count minus one, because the table form carries a header row. After that, I import the project file from the first read, and expect ": 0 новых, " after the file name. Next, I convert that project to CSV with the program's own `convert` and import the CSV, which must also add nothing. That covers decimal separators and date formats as this desktop writes them. If identity were taken from the displayed text, one of these steps would add duplicates.

Last, `journal list --json` must return an array with exactly N entries, so that none of the repeats slipped in. Each entry must carry number, material, range, value, moment and source, and the moment must parse as an ISO date-time. That fixes the machine-readable shape, which scripts will depend on.

Beyond this test file, the parser has to accept `--journal` with a value, `--no-journal`, the filters on the journal subcommands, and reject them where they do not belong. The usage text needs to name them in both languages, and read has to hand its archive to the journal and print the count. The main window should add reads in the same way and show the count in its status. Those pieces get their own tests. Here I only exercise the command line end to end.

I avoid asserting things I cannot rely on across both scenarios: exact counts from the first read, entry order, or specific material names. I tie N to what the read itself reported and K to the archive the scenario holds, so the test works for the new meter and the old one alike.